The search controller only works with a fixed pool of seven browser workers: six general ones plus a seventh kept for searches that name 深圳航空. I want the pool to be any size, down to a single worker, with the same 深圳航空 rule for the last worker of a larger pool. I also want a thirty-day search of the booking sites that never has more than a set number of requests to one site at a time, and where a slow site does not hold up the others. Finally, the first offer should appear quickly.

Today `AttachWorkers` takes a `std::array<SearchWorker*, kWorkers>`. `OnSearch` starts `m_workers[6]` when `NamesExtraWorkerSite(sites)` holds, then starts workers 0 to 5. The seven-worker shape is baked into the controller and into the test fixture, which sizes its browsers and workers by `SearchController::kWorkers` and builds a raw array of them. A pool of any other size cannot be expressed.

I'll change `AttachWorkers` to take a `std::vector<SearchWorker*>` and move the start-up into one place that works for any size. The last worker of two or more serves only when the search names 深圳航空, as the seventh did. A pool of one always serves, because otherwise it would serve nothing. The refill path needs the same rule so a finished worker is not handed work it shouldn't have, so I'll keep a flag saying whether the extra worker is in use for this search. A pool of zero should do nothing. I could keep the array and pad it with nulls, but that spreads null checks everywhere and still caps the size.

For the month search, the form's day count drives the dates. When no sites are named and there are more dates than a full search should cover, the sites come from a setting instead of the route. With the default setting that is 携程 and 艺龙, so thirty days plan 60 requests. Named sites still win. Five dates or fewer keep the route's own sites, as the +4 天 option does. The per-site cap comes from `month.per_site` and is read at each search. The key point is that a site at its cap must be skipped, not waited on. If 携程 is slow, 艺龙's queue must keep moving, so handing out work means taking the next request whose site has room, rather than the head of one global queue.

Dispatch order also changes. One short chain goes first, a one-page airline asked once, so that the user sees an offer soon. Then come the intermediate-page site with its Pudong repeat, the agent's large page, and the sites asked twice. That shifts the positions the Pudong test expects by one: 携程 moves to worker 3 and the asked-twice check covers workers 4 and 5. The early return when no request exists no longer moves searches into the started list by hand. `FinishSearch` probably needs to do that itself, and I still need to check it.

The fixture gets a `UseWorkers(n)` helper that attaches the first n workers and calls `LoadData`. Its arrays are sized by a test-side maximum, with a default count for existing tests. `CompleteAll` and the stop test loop over `count` instead of the old constant. The round limit goes from 40 to 400, since sixty requests through a capped pool take many more rounds.

The tests should pin down several things. For pool sizes 1, 7 and 16, with and without 深圳航空, they check how many workers start busy, that the last worker stays idle when it should, and that there is exactly one `setover` call and the right number of finished sites. For thirty days with a cap of 3, where 携程 never answers, 携程 should stay at exactly three under way. Meanwhile all thirty 艺龙 dates should finish, with no more than three of them under way at once. Then 携程 drains to thirty distinct dates, and the files come back in date order from 2026-12-20 to 2027-01-18. Named sites with a cap of 1 give one request per site. A five-day search falls back to the route's sites, with 20 planned requests.